The fill-data volume gauge is measured by running a `du -b … | awk` shell pipeline on the spool directory on every collection pass. That pipeline costs a fork and an exec, and it depends on du and awk being present. I want the spool volume measured in process, as whole MiB the way it is now. When the in-process measurement can't be made, collection should fall back to the pipeline and note that it did, rather than report zero.

Today FilledDataMetricsWith checks that datadir is non-empty and exists. It then shell-quotes the path into a `du -b` pipeline whose awk step prints `int($1/1024/1024)`, trims the output and parses it as a float. A failed command gives empty output, so the parse fails, an error is logged and the volume stays 0. Part of the cost is the process spawn. The same collectors elsewhere are moving ps, pgrep and the fd count onto native readers that fall back through host::NoteFallback, and this gauge should follow that pattern.

I'll call host::ApparentSize(datadir) and convert the byte count with `>> 20`. That is integer truncation to MiB, which matches awk's int() of bytes divided twice by 1024, so both paths produce the same values. If the reader returns an error, I note the fallback with the exact command string and run the old pipeline. To keep those two from drifting apart, I'll move the command text into a DuCommand helper and the parse-and-log logic into SpoolMiBByPipeline. That function sits outside the anonymous namespace so the benchmark can time it directly against the native path. The empty-path and missing-directory guard stays as it is, so neither path measures the working directory.

Something still needs checking: ApparentSize must sum apparent sizes the way `du -b` does, including directory entries. A test should pin that a spool of known file sizes gives the same MiB from both paths. It should also pin that a spool just under one MiB reports 0, and that a failing native read still produces the pipeline's value.